Senior Wrangler (game 822) has no recorded winning line in the table of known wins that the test suite replays, so nothing checks that this game can still be won from a fixed deal. In this game the foundations are built by each key's step from the tops of the piles, and when play stops the next pile is taken up and dealt out over the piles. Please add a recorded, fully winning move sequence for Senior Wrangler, so that regressions in its dealing, its building rules or its redeal behaviour get caught.

RecordedWins820() returns a static vector of RecordedWin entries. Each entry holds a game number, a seed string and a space-separated move list of the form "card:Target", where targets name piles such as Dest4 or Fila12, and the same string form is probably used for stock actions. Game 820 already has an entry, but Senior Wrangler (822) has none. So its stepped foundation rule and its redeal-on-stall mechanic go untested by whatever replays these wins. The cure is a new entry. I need no new test code, since the replay harness probably loops over every entry in this list.

I'll record a real win for 822 with seed "0000000000002". The moves are mostly card-to-foundation plays onto Dest9 through Dest16. There are several "0:Mazzo" moves where play has stalled and the next pile is taken up and redealt, including two Mazzo actions back to back. Keeping those redeal steps in the sequence matters, because they are exactly the mechanic the entry should cover. I'd rather use an exact, fixed move string than a solver-generated search at test time. It stays deterministic, it matches how the 820 entry is written, and any change to shuffle, deal order or legality will break the replay at a precise move.

One subtle point is that the move list depends entirely on the seed and on the current deal order. If the dealing code for 822 changes on purpose later, this string has to be re-recorded. I'll put a short comment above the entry describing the game's rules, so a future reader can tell why Dest9 through Dest16 fill in key steps and what Mazzo does. The replay should confirm three things: every move is accepted in order, each Mazzo redeal succeeds, and the game reports itself won after the final move, 78:Dest9.